Books often link to their own files with a name in other letter case than the file on disk, and sometimes with backslashes. A link such as "INSTALAÇÃO.HTM" should open "instalação.html"'s sibling "instalação.htm". Today the case-blind lookup only folds ASCII letters, so accented Latin, Greek and Cyrillic names are not found. When several files differ only in case, the one taken depends on the order the folder lists its entries, so it can vary between machines. Lookups must match letter case across these alphabets. They must pick the same file every time and must never resolve to anything outside the book's folder.

The case-blind step today is `entryNamedNoCase`. It opens the folder, reads entries with `readdir`, and takes the first one whose `upperAscii` form equals `wanted`, then stops. That has two faults. First, only A–Z are folded, so "Ç" and "ç" or "Α" and "α" count as different letters. Portuguese, Polish, Greek or Russian books with such names fail to resolve. Second, "first" means first in listing order. That differs between filesystems and can change when a folder is rewritten. With "Figura.PNG", "figura.png" and "FIGURA.png" side by side, which one opens is left to chance.

For the folding I want a small function of my own rather than a general Unicode library. It maps capitals to small letters in ASCII, Latin-1 Supplement, Latin Extended-A, Greek and Cyrillic, and leaves everything else alone. That covers the alphabets books are written in and keeps this layer free of a heavier dependency. The details need care. U+00D7 "×" sits among the Latin-1 capitals but is no letter. "ß" has no single small/capital pair here. Latin Extended-A alternates parity: capitals sit on even code points up to U+0137, then on odd ones up to U+0148, then on even again. "İ" (U+0130) maps to plain "i". "Ÿ" (U+0178) lives apart from its small letter U+00FF. In Greek, U+03A2 is unassigned and must be skipped. The accented capitals Ά, Έ–Ί, Ό, Ύ, Ώ have their own offsets. Cyrillic Ѐ–Џ shift by 0x50 and А–Я by 0x20. Accents themselves are kept: "instalacao" must not match "instalação", since that is more than letter case.

I fold to small letters rather than capitals, and the whole name goes through `nextCodePoint` and `appendUtf8`. Malformed bytes must survive unchanged so that odd names still compare byte for byte. `nextCodePoint` reports them as U+FFFD. To tell a real U+FFFD in the name from a decoding failure, I check whether the three consumed bytes are exactly EF BF BD. If not, I copy the raw bytes instead.

For a stable choice I keep scanning the whole folder. Among the matches I keep the smallest name in byte order, and I only run the folding when a candidate would beat the current best. The exact name should still win before any case-blind search. `resolveBelow` probably does that already by checking `entryExists` first, but that needs a look. The caller now has to pass `wanted` in small letters instead of upper-cased ASCII, so every call site of `entryNamedNoCase` needs checking. The comment on it should say the choice is by byte order.

The folding needs its own table-driven test. It should cover plain ASCII, Ç and Ã, É and È next to "×" and "ß" that must stay, Ł Ó Ź Ÿ, ΑΘΗΝΆ, МОСКВА with Ё, and a name holding stray FF 80 bytes.

The lookup test needs a real folder. I build it under the temp directory with a unique name and a book folder beside an "outside" folder. Inside the book goes a symlink to "outside", and the fixture removes it all afterwards. The cases pin down these behaviours:
- Upper-case and backslash spellings find "instalação.html".
- "x/.." is applied to the text when "x" does not exist, so the result is a miss.
- ".." that stays inside the book is fine.
- The exact name comes before a case match, and among several case matches the byte-order first wins.
- Escapes through "..", through backslashes, and through the symlink, in any case, find nothing.
- A folder, an empty path and a missing file also give nothing.